When a main dictionary fails to open or load, the dictionary object keeps no record of why. A caller sees only that it is not loaded. It cannot tell a missing file from an unreadable one, one of the wrong kind, or a damaged one. Users need that distinction to get a helpful message. The reason should be available after a failure and cleared after a success.

Today SetFilename returns silently when the name is empty or the file cannot be opened. When the header is refused, it only logs to lcSpellEngine and restores the previous loaded state. Load also just logs and returns, both when the mapping fails and when the layout runs past the end of the file. Loaded() alone cannot carry the cause, so I plan to store a TFileFailure member, initialised to ffNone, with a const getter beside Loaded(). At each failure site I set it. An empty name or a file that does not exist gives ffMissing. An existing file that will not open gives ffUnreadable. A refused header gives ffWrongFormat. A failed map gives ffUnreadable, and a bad layout gives ffDamaged. After a successful SetFilename I reset it to ffNone. I need to check that TFileFailure and those enumerators exist where this header can see them.

One edge case: a refused file re-loads the old dictionary, but the failure stays set. So Loaded() can be true while Failure() reports ffWrongFormat. That fits "why the last SetFilename or load failed". Also, nothing resets the failure when Load succeeds, which probably needs a look. Tests should cover each cause in turn: a missing path, a non-dictionary file, a truncated file, and a good file clearing an earlier failure.